The red flashing frame that marks the recording area is drawn in the wrong place and at the wrong size when the desktop uses a scale factor, especially a fractional one such as 1.5. The recorded rectangle is held in X screen pixels, but the frame window treats it as Qt's logical coordinates. The frame then drifts off the area, and its right and bottom strips can be cut off or rounded away. The frame and its caption should sit exactly on the recorded pixels at any scale factor, so users can see precisely what is being captured.

Today SetupRegion takes the rectangle, measures the caption with QFontMetrics in logical units, runs ComputeFrameGeometry, and passes the resulting window rectangle straight to setGeometry and the shape straight to setMask. paintEvent fills the caption background at the origin and fills FrameRect, all in widget coordinates. That is correct only at a device pixel ratio of 1. The rest of the program, engine and settings alike, holds positions in X root-window pixels. Under Qt's high-DPI scaling, every number here gets multiplied by the ratio, so the frame lands in the wrong place and comes out the wrong size.

I want the geometry worked out entirely in X pixels and converted to Qt's coordinates at one point only, the window's placement. First I find the screen under the area's centre with ScreenAtPixel and take its ratio, falling back to 1 when there is no screen. I measure the caption with QFontMetricsF, multiply by the ratio and take the ceiling, so the caption stays as large as the program's other text at that scale. ComputeFrameGeometry then runs on pixel sizes, as it should. To place the window I use LogicalRectCovering to get a logical rectangle that covers the pixel window. At fractional ratios Qt can only put a window on some pixels, so I map that logical rectangle back with WindowPixelRect and keep the offset between the intended top-left and the real one as inset_. The shape, FrameRect and caption are all translated by that inset.

For the shape, setMask is the wrong tool. Qt would scale the mask region and round it, which loses single-pixel strips. Under X I give the window shape directly in device pixels through platform::SetWindowShape on winId(). When no X display exists, as on the offscreen platform, or when that call fails, I fall back to setMask with each rectangle converted to logical units and aligned outward. That is as close as Qt allows. The shape has to be reapplied, and the widget repainted, whenever the region, the inset or the ratio changes, not only when the region does. So I store inset_ and ratio_ and compare against them.

There is a second cut I need to avoid. The window manager, under Qt's scaling, asks for even sizes only: a resize increment of 2 at a ratio of 1.5. That would still clip the right and bottom strips. Adding Qt::X11BypassWindowManagerHint takes the window out of the manager's hands. The engine already raises it on every tick, so losing the manager's stacking costs nothing. The header also has to change. It needs the new members captionSize_, inset_, ratio_ and applyShape, and its comments must say that FrameRect and FRegion are X pixels relative to the frame's top-left corner.

In paintEvent I use devicePixelRatioF and a small helper, Logical, that turns a pixel rectangle into the QRectF that paints exactly those pixels. The caption fill, the text baseline (caption top plus ascent) and the red fill are all drawn from pixel rectangles offset by inset_. Edge cases to handle: a zero width or height must still pick a screen, so I clamp the area to at least 1 pixel for the lookup. An area on a monitor with a different ratio takes that monitor's ratio.

A test should pin down a few things. At ratio 1, geometry and shape must match today's results. At 1.5 and 2, the logical geometry must cover the pixel window, and the inset must equal the difference between that window and where the pixel rectangle lands. In the offscreen fallback, the mask must be the outward-aligned logical region. Changing only the ratio must trigger a reshape.